The helper that wraps every exported entry point is called `guarded`, which says nothing about its role. It is the boundary that runs work on behalf of the host application and turns failures into an int32 status. Give it a name that says so, with a header to match, so new exports use it consistently.

Every exported C entry point hands its work to a noexcept template that takes a callable, runs it inside a try block and returns an int32_t to the host. That covers the demo form and button callbacks here and the init, exit and command exports elsewhere. The template and its header are both named `guarded`. The name describes only the try block and not what the function is for: the single place where module code meets the host. I am renaming it to `runForHost` and the header to `host_entry.h`. I am not adding a forwarding alias under the old name, because two names for one boundary would bring back the ambiguity I want to remove.

This is a pure rename. The lambdas and their captures stay exactly as they are. Behaviour must not change, including the noexcept signature and the int32_t return. Any remaining include of the old header would fail to compile, so I still need to search the whole project for `guarded` to catch anything the build misses. A test should check that a throwing callable still gives the same failure code as before and a normal one gives the same success code.